The benchmark's deflated-series section does not measure what it claims to. It times our conversion of deflated copies of the synthetic phantom against the uncompressed phantom, but the phantom deflates to about 1 % of its size, so inflating it costs almost nothing. The deflate overhead we report is therefore far lower than real scans would show. The section should be driven by data that compresses the way real CT does, at the same two sizes as before. Alongside the time and memory ratio, it should report how small each series actually deflates, so the cost of inflating can be judged against the goal of at most 1.3.

Today the deflated section of main reuses the first two uncompressed cases, 256^2 x 150 and 512^2 x 300. For each one it calls synthetic with Encoding::Deflated to write a deflated copy of the phantom, then alternates timed conversions of the two folders through alternatingMedians. It takes one memory run of each, removes the cache and prints the ratio. The machinery is sound, but the input is wrong. The phantom is smooth and highly regular, so it deflates to roughly 1 %, and the inflate step barely registers. Real CT carries a few HU of scanner noise and deflates to about half. The ratio we print is optimistic in a way that hides exactly the cost the section exists to measure.

The fix I want is to feed the writer realistic values rather than make the phantom noisier in general. The shared header's writeBenchmarkSeries is gaining an optional stored callback of (x, y, slice). For the values themselves I use the sample head CT: read it with readHeadCt and resample it to each target size with resample from series.h. A resampled real scan has real anatomy, but resampling averages away the grain, so on its own it would still compress too well. I therefore add a small deterministic noise of −3 to +3 HU per voxel. It comes from splitmix64's finishing mix applied to the voxel's linear index, so runs are reproducible and need no RNG state. I considered a std::mt19937. It would depend on call order, and the writer may visit voxels in whatever order it likes, so a pure hash of position is the better fit.

There are a few edge cases in the mapping. The series stores values offset by 32768, so stored = raw − 32768 + 1024. Anything at or below zero is outside the scanner's field of view and stays exactly 0 with no noise, as a real scanner's padding would. Everything else is clamped to 0..4095 after noise so it fits 12-bit CT. The index mixing is done in uint64_t because splitmix64's multiplications are 64-bit; 512·512·300 would fit an int anyway. The lambda captures the resampled Series by reference. That is fine because ct outlives both writeBenchmarkSeries calls inside the helper.

Since the plain series now also has to be the head CT with noise, I can no longer reuse cases[0] and cases[1]. Both folders are written inside a new helper, deflatedHeadCt, under a ct_like subfolder, and that subfolder is removed afterwards so two large series do not linger in the scratch dir. With Deflated no longer produced through synthetic, I simplify synthetic's name lookup to a two-way choice. The helper also computes the deflated-to-plain byte ratio with bytesBelow, and that becomes a new "deflated to" column. The header row gains the matching column, and the comment at the top of the file is rewritten to describe the head CT source and the new column. If the head CT cannot be read, main throws rather than silently falling back to the phantom, because a phantom result here would be misleading.

I need to include series.h, plus algorithm for std::clamp and functional for std::function. It is worth checking that Series exposes width, height and slice(i) as I use them, and that resample takes width, height and slice count in that order.

To verify, the "deflated to" column should land near 50 % for both sizes rather than near 1 %. Otherwise the noise is not doing its job, and a result like that should be treated as a bug in the callback, not as a good compression figure. Two runs should also write byte-identical series, which the deterministic hash guarantees. The times and memory columns keep their previous meaning, so the 1.3 goal is compared as before, only now against honest data.